Gateway exchanges in the login engine currently run on the general background queue. A graphic-code reload can therefore overlap a login call or another gateway operation on the shared session. Every exchange should wait its turn, while windows keep drawing during slow gateway responses.

Today the header comment says every gateway exchange (line probes, the parameter query, the graphic code, the login calls, the forgotten-password request) runs on the background queue. It says overlap is avoided only because the engine refuses a second Connect, a line choice or a forgotten-password request with kEngineBusy while an attempt runs. That guard covers attempts, not every exchange. A graphic-code reload the user asks for mid-prompt is probably not an attempt, so it can land on the background queue beside another operation's exchange on the one session. The background queue may also run work concurrently, so the busy check alone is the wrong tool.

I would rather route all gateway work through one serial gateway queue than widen the kEngineBusy check. Refusing reloads would change what the user sees, while a serial queue just makes them wait. The busy rule stays as an attempt-level policy, and ordering becomes the queue's job. The comment needs updating so it names the serial queue, mentions graphic-code reloads, and credits non-overlap to the queue. The platform queue set probably needs a new serial queue, installed for both Qt and the command-line loop; that still needs checking. A test should start a reload and a login exchange together and assert they never run concurrently.